Two things go wrong on the drive link today. An import's outcome should carry the parameter group it reads back from the drive after writing, and currently it does not. A request submitted on the same tick that the drive's previous request of the same kind ends (an export, or a status poll) can lose its turn, and it is then not served promptly. Both should work reliably.

After an import writes its chunks, completeImport queues a read-back of a group and then the store command. That read-back ReadJob has no id, and endRead drops any result whose owner is not Caller, so the words never reach the import's outcome. My fix is to give the read the transfer's id and have endRead move the confirmed words into a new readBack field on the matching store CommandJob. The store's outcome can then carry them. cancelQueued currently marks an abandoned caller read as owned by Import. That would now collide with the import path, so I am adding a Dropped owner for it. Every CommandJob built with an aggregate initializer is given the extra member as well.

The lost turn probably happens because a request accepted as the drive's last operation ends gets its pendingOp wiped by finishOp. To fix it, operationToServe should serve a transfer that has not yet started, excluding Readout, so I am adding a started flag that is set in runExport and runImport. It should also serve any waiting status pollers. Tests should pin down the import outcome's 16 read-back words, and a back-to-back export and then status poll that are both confirmed.